The code that writes test videos sets each picture's description (sample aspect ratio, colour matrix, primaries, transfer and range) twice from the same encoding: once on the encoder when it is opened and once on every frame. The two copies can drift apart if a field is added or changed in one place only. That would leave the encoder and its frames describing the picture differently and quietly skew the figures the tests depend on. The description should be stated once and used for both.

Right now OpenEncoder sets sample_aspect_ratio, colorspace, color_primaries, color_trc and color_range on the codec context from the Encoding. WriteVideo then sets the same five fields on each AVFrame with the same five assignments. The field names match on AVCodecContext and AVFrame, so nothing ties the two lists together except that someone kept them in step by hand. The risk is that a later field, such as a colour property, gets added to one list and not the other.

I want one place that says what the encoding tells us about its pictures. Since both structs use the same member names, a small function template over the described type does it without naming either struct: it takes a reference and the Encoding, and I call it with *context and *frame. A function taking AVCodecContext plus a separate copier for frames would just move the duplication. A shared struct that copies from the context onto the frame would make the frame depend on the encoder's state rather than on the encoding. I leave time_base, gop_size and the interlacing fields where they are. They differ between the two or belong to only one, and the frame's interlaced_frame and top_field_first stay set inline.

Behaviour should not change. The same values land on the same fields, and on the encoder they are still set before anything that follows in OpenEncoder. Any existing test of written videos, one that reads back the stream's aspect ratio, matrix, primaries, transfer and range, should pass unchanged. Ideally one such test would check that container-level and frame-level values agree.